This benchmark includes the public music header even though it builds a Song in memory, opens the offline output and puts each track on its voice by hand. It should depend on the engine's internal interface directly and say so. The formatting should also be brought in line with the project's clang-format style.

This benchmark file currently includes "music/music.h". What it actually does sits below that interface. BusyModule fills a pattern grid and a looping sample itself, and from the surrounding code the benchmark opens the offline output and assigns tracks to voices directly. The other engine-level sources and the mixing benchmark are moving to "music/music_engine.h". To stay consistent, I switch this include too and add a short comment explaining why a benchmark reaches into the engine header. I still need to check that the Song, Pattern, Sample and LOOP_FORWARD definitions it relies on are reachable through music_engine.h. If they are not, music.h has to stay as well.

The rest is formatting so the file matches clang-format. The anonymous namespace brace moves onto the namespace line, and the grid cell initializer fits on one line. Neither changes behaviour. The benchmark only needs to compile and produce the same numbers as before.